The command-line tool has no way to report its own version. Users and packagers want to run it with --version and learn which release they have, without starting the server. The option should also be listed in the usage text.

Today ParseOptions walks the arguments and treats --help and -h as standalone switches: it sets options->help and continues. Any other name is assumed to take a value, so the check that i + 1 reaches args.size() comes next. Passed on its own, --version would therefore fall into that value-taking path and be handled as an option missing its argument or as an unknown one. I'll give it the same shape as --help. I'll add a bool version to Options, defaulting to false. In the loop, --version sets it and continues, before that bounds check. Then it works in any position and never consumes the following argument.

I also need a line in kUsage beside the other options. The caller that handles options->help probably needs a matching branch that prints the version and exits, and that still needs a look. Tests should pin down that --version alone parses successfully and sets version without setting help. They should also check it combines with other options without swallowing the next argument.